Reading a clone file with --key has a gap. The check and everything read afterwards use one descriptor, but if the file's bytes are rewritten in place during that time (a shared folder, a removable medium), extract can unpack bytes that were never verified, or only part of a tree. Only checked bytes should ever be unpacked. I also want "-" to read the clone file from standard input, refusing a terminal. The info command should take the same opening path so it honours --key and "-" too.

Today openChecked opens the path with clonefmt::openRegularFile and hands that descriptor both to the check (verifyCloneFile with a key, readCloneFileInfo without one) and to whatever reads afterwards. The comment says a file put in its place is never read unchecked. That covers a rename swap, but not a rewrite of the same inode. The check reads the bytes once, the extraction reads them again, and nothing stops them from changing in between. Meanwhile cmdInfo goes through its own openCloneFile helper, which ignores --key entirely.

My plan is to read the file once, to its end, into a private copy (clonefmt::privateCopy) and run both the check and all later reads against that copy. It would be simpler to verify the file and then re-verify after extraction, but by then files are already written. So I copy up front. I only do this when a key is given or the input is standard input. Without a key nothing is being verified, so the copy buys nothing. Standard input can only be read once, so it needs the copy anyway. For the size hint I use fstat when the descriptor is a regular file and pass 0 otherwise, for pipes. For "-" I refuse a terminal with isatty, then dup stdin with F_DUPFD_CLOEXEC starting at 3 so the UniqueFd never closes descriptor 0. Messages use "standard input" in place of "-". Since a failed open now returns early, the error formatting no longer needs the fd.valid() branch. I also need to check that privateCopy exists in the clonefmt I/O code and does what I need.

cmdInfo switches to openChecked, and openCloneFile is deleted. The test should build a large signed file and keep flipping a byte in its middle while extract --key runs repeatedly. A successful run must produce the exact payload, and a failed run must leave no output directory. Then I restore the byte and pipe the file through "-".